Analysing a large modem log is slower than it needs to be, because every line is upper-cased and copied into new strings even when no rule looks at it. Connect lines with no preceding dial also need their session-numbering and the connection limit handled properly, including right after a close.

Today `Has` and `IsDisconnectLine` are const and read a prepared `upper_`, so each line gets upper-cased before any needle is tested. `UpperLineText` then builds a fresh `QString` on every call. I want the upper-case copy made lazily: `EnsureUpper` fills `upper_` once per line, guarded by an `upperReady_` flag that must be cleared when `raw_` moves to the next line. `UpperLineText` should return a `QStringView` into a reused `upperText_`. That makes `Has` and `IsDisconnectLine` non-const. I prefer this to keeping const with mutable members, because filling a cache is a real state change. Any caller holding the returned view must not keep it past the next line.

`ConnectUnidentified` currently returns void, yet `TakeSessionNumber` can refuse, set `KeepGoing` false and add the too-many-connections warning. It should return bool so callers stop touching a session that was never created. I also plan `RememberClose` and `FollowsLastClose(alreadyTaken)`. These probably let an undialled connect just after a close be tied to that closed session rather than opening a new one. Tests should pin down mixed line endings, the session limit reached on an undialled connect, and a connect that directly follows a hang-up.